When the capture run has nothing to play, it currently exits non-zero and prints a FALHA line on stderr. That is a normal run, since the captures still show the window, so it should succeed. A run with a missing file must still fail.

Right now the test starts two runs, one with a missing file and one with nothing to play. It expects both to exit non-zero and both to write "FALHA" to stderr. So the runner probably treats an empty set of things to play as an error. That is wrong for this tool: a run with nothing to play still produces captures of the window, which is exactly what it is for. A user or script calling it that way should get exit code 0 and no failure noise. I need to find where the runner decides that no input means failure and make that case a plain success. Treating it as a skip would still signal a problem that isn't there.

The missing-file case has to stay exactly as it is. It should still exit non-zero and print "FALHA [video-4s]" on stderr. The report should still hold the "FALHA [video-4s] expected" line and the "PULADA [musica]" line, and still end with "fim". The test should pin the contrast between the two runs. The empty run gets an exact QCOMPARE on exit code 0 and a check that its stderr contains no "FALHA". The existing missing-file checks stay unchanged.